Each time a device reply arrives and a waiting worker is woken, that worker hands something straight back (the finished order, a retry or a device message). The receiving thread is usually asleep by then, so every round trip pays an extra wake-up. Paced throughput should come closer to the wire rate.

Today `TAutoResetEvent::set()` works out under its lock whether any waiter needs waking. It calls `notify_all` on the group's condition variable only when one does, and returns nothing. `HandleRXData` stores the line and calls `FDataEvent.set()` blindly. It cannot tell whether a worker was actually waiting, and it does nothing to prepare `FUi` for the hand-over that follows. That hand-over then lands on a sleeping thread, and the wake-up latency adds to every trip.

I'll have `set()` return the `wake` flag it already computes. `HandleRXData` will then call `FUi->ExpectTask(kReactionSpin)` only when a waiter was woken. I don't want to call it unconditionally. When nobody is waiting, nothing will be handed over soon, and keeping the receiving thread awake would just burn CPU. Existing callers that ignore the new return value should be unaffected, though I still need to check how `ExpectTask` bounds the spin.

A test should confirm two things. A woken worker's reply is picked up without a sleep/wake cycle. A set with no waiter triggers no spin. The paced benchmark efficiency should show whether it helps.